The benchmark that loads a large, written or sparse picture file into the VGA 320 and 640 rasters needs a separate template instantiation for each mode. Each instantiation is wired to that mode's free functions, its global pixel pointer and its byte-count constant. Those per-mode headers are being merged into one description of each view. This benchmark should measure the same loads through that shared description, with no per-mode plumbing and no global pointer to set and clear.

Right now BM_Load is a template parameterised on a rasterize function, a pointer to the global pix buffer and a byte count. Each run allocates a vector, points the global at it, calls rasterize("ZEROS.VRK") in the loop and then nulls the global. BM_Load320 and BM_Load640 instantiate it with the 320 and 640 symbols from raster320.h and raster640.h. Those headers give way to a single murvex/vga/views.h, so the template arguments it names no longer fit.

The replacement exposes murvex::vga320 and murvex::vga640, each carrying a VgaRaster. Rasterizing goes through murvex::rasterize(raster, path, pix), which takes the destination buffer directly. A template could still be kept with the raster as a reference parameter. A plain function taking a const VgaRaster& is simpler and matches the other benchmarks that now share this style. Because the buffer is passed explicitly, the global-pointer dance and its cleanup go away. The buffer size comes from raster.bytes.

Everything else should stay put: the Picture fixture, the byte and sparse range arguments, SetBytesProcessed over the file size, the "sparse"/"written" label, the sizes() settings and the BM_Load320/BM_Load640 names. That keeps results comparable with earlier runs. The other benchmark files and the picture loader move to the same header and views at the same time. The thing to verify is that both variants still register and process the expected byte counts for each size.